Every command-wiring class builds its own menu entries. The edit commands have file-local entry/submenu/separator helpers, and the style, data-tool and file-command classes each keep their own lambda copy of the same action-building code. They are starting to drift: some set a shortcut and some don't, and not all of them name the submenu's action the same way. Focus ownership is also passed around as bare numbers (1 for the record table, 2 for the form panel), which is easy to get wrong. I want one shared way to build named menu entries, and focus owners that are named, not numbered.

Right now EditCommands builds the Edit and View menu items through three helpers in its anonymous namespace. entry adds an action, sets its object name and shortcut. submenu adds a menu, names it, and names its menuAction with an "Action" suffix. separator names the separator action. StyleCommands, DataToolCommands and FileCommandActions each define a local entry lambda that repeats this. StyleCommands also builds mnuAlign and mnuSpace222 by hand. The names matter because focusOwnerTaken looks up kRecordTableEntries by object name with findChild and falls back to a submenu's menuAction. mnuAlign and mnuSpace222 are in that list, so their naming has to stay identical.

My plan is to move these three builders into a shared app/shell/menuentry.h as addMenuEntry, addSubmenu and addMenuSeparator. Each command class includes that header and drops its private copy. A default empty key sequence keeps the entries without shortcuts short. The existing call sites that pass {} still compile. I'm not making them frmMain member functions. They work on any QMenu and need no window state, so free functions fit better and keep frmMain from growing. In StyleCommands the constructor is long, so while I'm converting it I'll split it into createMenuEntries, createToolbarKeys, connectWindow and refreshState. I'll leave mnuOptions and mnuSaveAs built by hand for now, because they don't currently get an "...Action" name. Giving them one would be harmless, but it's a separate decision.

The second problem is focus ownership. frmMain::focusOwner and setFocusOwner use quint8, and callers compare against 1 and 2. focusOwnerTaken returns early unless the owner is 1 or 2. copy switches on 1, 2 and default. cut and paste bail out when the owner isn't 1. rowHeightTarget and DataToolCommands::stampNow both test against 1. I'll add a scoped FocusOwner enum with None, RecordTable and FormPanel, and switch the signal, getter and setter over to it in frmMain, which still needs editing. In copy, the default case becomes an explicit FocusOwner::None case. Listing all three values lets the compiler flag any enumerator that later goes unhandled.

There is one edge case to check. focusOwnerTaken currently filters on "not 1 and not 2", and becomes "owner == None". These are only equivalent if no other numeric values were ever passed, so I need to look at every setFocusOwner call and the frmMain side to confirm nothing used 0 or 3+ with some other meaning. I also need to check whatever initialises the stored owner, which presumably starts at 0 and should become None. That way the "neither grid has been used yet" branch of copy still fires at startup.

Other things that have to change: frmMain's header declares the enum and the retyped signal and slot, and menuentry.h and its source have to be added to the build. I should also grep for other callers of focusOwner that still compare against literals, since a scoped enum will make them fail to compile, which helps me find them.

For tests, I want to check that after the constructors run, findChild locates every name in kRecordTableEntries. mnuAlign should resolve through its menu or the "mnuAlignAction" name. Shortcuts should be unchanged, for example Ctrl+X on mnuEditCut, F6 on mnuMouseMode_0 and Shift+F2 on mnuAppend. Focusing the form panel should hide the record-table entries, and focusing the record view should show them again. Copy with no focus owner should leave the clipboard cleared.